A player name that reaches the picks server as JSON can hold half a surrogate pair. Such a name should be refused with a 422 explaining that it holds a character a pool cannot store. It should not be taken in and quietly stored as "?".

The entry test is data-driven. Each row gives a kind, the expected status and a fragment of the message. The body then builds a bad name or guess for that kind and posts it. Rows exist for an out-of-range guess, a name of spaces, a blank form, a duplicate name and another player's link, but none for a name that is not well-formed UTF-16. JSON escapes can carry a lone surrogate. Our JSON writer turns half a pair into "?", as Qt does, so such a name would probably be written back altered. The player would then see a different name than the one they sent, and it could collide with a real "?Bob". Rejecting the name is clearer than any repair.

I am adding a "surrogate" kind whose name is a lone high surrogate, 0xD800, in front of "Bob". That way the name is not empty after trimming, and only the bad character can be the cause. The row pins status 422 and the text "a character a pool cannot store". The server's name check still needs a look, to make sure it produces that status and message before any lookup of duplicate names.